Pictures that scatter things at random, such as snow, petals, stars and these summer clouds, come out differently depending on which compiler built the game. The sanitizer build disagrees with the normal one, so screenshot checks have to allow mismatched pixels. Every build should draw identical pictures so those checks can be exact.

In DrawSummerSky each cloud disc calls c.Ellipse with two random.Below(20) draws in the same argument list, one for the vertical offset and one for the width. C++ leaves the order in which function arguments are evaluated unspecified. One compiler can take the offset first and another the width first, so the same Lcg sequence lands in different places. The test file works around this with kFallingFlakes, a pixel allowance on the scenes that have flakes. That is a patch over the symptom, and it also hides real regressions.

I'll pull each draw into its own const local, dy first and then width, so the order is fixed by statement sequence. Every other random call site with more than one draw in one call needs the same treatment. Once every such site is fixed, kFallingFlakes and its comment go, and the shots compare exactly. The stored reference images may need checking or regenerating for the now-fixed order. The test should show that the normal and sanitizer builds both match pixel for pixel.